The texture tests for DrawSpriteRect are spread over three separate cases: one for stretching a source rectangle into a destination, one for combining with and then restoring the batch transform, and one for rejecting empty rectangles. Each builds its own texture and batch, and they overlap heavily, which makes the suite slower to read and maintain. I want one test that still checks the stretch, the combined versus replaced transform, that the batch transform comes back afterwards, the empty-rectangle and null-batch refusals, and the quads actually drawn.

Right now three TextureTest cases each create a cTexture, a plat::SpriteBatch over the shared renderer, draw with DrawSpriteRect and inspect renderer.Quads(). The stretch test draws an unscaled rectangle and a 10 by 20 source into a 20 by 10 destination with no transform. It checks a few corners and the depth. The transform test sets a 0.5 scaling and draws the same square once combined and once not. It checks that GetTransform().m11 is still 0.5 after End, and looks at one x and one y per quad. The rejection test draws nothing valid and expects the quad list to be empty. Much of the same ground is covered three times, and some of it only partly. This matches the wider trimming of overlapping tests in the suite.

I can fold everything into one scenario without losing what matters. A 64 by 64 texture, a batch with Matrix2D::Scaling(0.5, 0.5) set before Begin, and a 10 by 20 source drawn into a 20 by 10 destination at (100, 60) tests the stretch and the transform handling together. Combined, the stretch runs first and the zoom after, so the quad should span (50, 30) to (60, 35). Not combined, the zoom is replaced, so it should span (100, 60) to (120, 70). Because the width doubles and the height halves, a mistake that swaps or drops a scale factor shows up in those numbers. A separate unscaled case adds little beyond that.

The refusals go into the same Begin/End block. An empty source rectangle {4, 4, 4, 8} must return a negative value. A zero-width destination returns 0 but must not emit a quad. A null batch must return negative. Putting these beside the two valid draws gives a stronger check than the old empty-list assertion: the renderer must hold exactly two quads. So any of the three bad calls that leaks a quad, or a valid call that fails to draw, breaks the count. The zero-width case is the subtle one, because its return value alone says nothing, and only the quad count pins it.

I also want every draw's return value checked, so both valid calls should expect 0 rather than being called bare as in the old transform test. After End the batch transform must still have m11 of 0.5. The combined draw may change the transform for its own quad, but it has to leave the caller's zoom in place, and the non-combined call must not leave its replacement behind either.

For the quad geometry, I'll check corners[0] and corners[2] on both axes for both quads in a small loop over a table of expected values. I'll stream the index into each assertion so a failure says which draw was wrong. That is fuller than the old single x and y per quad. The depth of the first quad should be 0.5, the value passed to the combined draw, which keeps the depth pass-through covered now that the old 0.3 case goes.

No production code changes here; only the test file. The old case names disappear, so anything that filters tests by those names would need a look. The merged name should say the one test covers stretching, combining and the rejection of empty rectangles.